When a handle is moved to the in-process implementation and the move fails, the error text the caller gets is often not the real reason. If a later release, cleaning up after the failure, also fails, its text replaces the first one. Separately, while a handle is being reinstantiated, the client's address and protocol are probably looked up through whatever implementation is registered as "remote" now, not the one that produced the client. After a reload these can differ. The first failure should be what the caller reads, and the client should be asked through its own implementation.

Today `MoveReport::keep` drops a text only when its size is zero. Any other failure calls `releaseOwnText()` and takes the pair's place, so the most recent failure wins. A move runs several steps, and after one fails, the releases that undo the temporaries can fail too. The caller then reads something like a release complaint instead of why the move broke. I want the first failure to stand. `keep` will also drop the text, with `delete[]`, whenever the report is already not ok. Nobody else would release that text, so freeing it is required, not optional. Since at most one text of our own is ever stored, the `releaseOwnText()` call in `keep` becomes unnecessary. The comment on the class has to say the opposite of what it says now. The caller's pre-existing text stays untouched, as before.

The second problem is in `reinstantiateSteps`. It gets the address and protocol by calling the public `Client_get_full_address` and `Client_get_protocol_name`. Those probably dispatch by the name "remote", resolved at call time. The client object, though, belongs to the implementation that handed it out. If "remote" was unloaded and loaded again, the object reaches an implementation that never made it. The other changes in this series move the same way, toward reading a handle's own target (the moved implementation's entry point in `Meeting`, the supplying implementation in the fast-access fill).

So I will add a small `askClient` template keyed on the API slot. It reads `client->target()`, uses `kel::slotOrReport` to fetch the entry point or report it missing with the given message, and calls it on the target's object. A null client gets a default target, so it lands in the same "Invalid API pointer" report rather than dereferencing anything. I could instead fix the public wrappers, but those serve callers that really do mean the current "remote". Resolving per object here is narrower. Once `client.h` is no longer used in this file, its include goes.

I still need to check that `slotOrReport` treats a null `api` as missing. I also need to check that the entry points take size and error by reference, the way the call passes `*size` and `*error`.

Tests should cover two things. First, a move where a step fails and the cleanup release fails as well: the caller must see the first step's text, and the caller's own prior text must not be freed. Second, reinstantiating a handle after "remote" has been reloaded: the address and protocol calls must be recorded on the original implementation, not the new one. A null client should also yield the missing-entry-point message.